When a process elevated for a user saves a file into a folder that belongs to that user, the file is first saved as the elevated process and only handed over to the user afterwards. If the handover fails or never happens, the user's own programs are left with a file they cannot read or save. Such saves should produce a file that belongs to the user from the start, and a save that cannot be made as the user should fail instead.

Today `write_file_atomically` calls `platform::store_file::replace` as the elevated process. Only afterwards does `keep_with_acting_user` check whether the target's parent folder belongs to `acting_user_uid()` and call `give_to_acting_user`. Nothing checks that handover's result, so a failed chown still reports success. Until the chown runs, the saved file, and any temporary the replace leaves behind, belong to the elevated identity. The cleaner fix is to do the whole replace under the user's file identity, using the thread-local fsuid/fsgid switch that `platform::process` now offers as `user_file_identity`. The folder check becomes a predicate, `in_users_folder`. I hold the identity in a `std::optional` so the switch happens only for targets in the user's folder. Saves elsewhere, including a target with no slash, keep running as the process.

If the switch reports an error, the function returns false before anything is written. It does not fall back to saving as the elevated process. The identity object tracks nesting depth, so a caller already inside one is not disturbed. The parent of a top-level path is checked as "/".

Tests should cover these cases:
- An elevated save into a user-owned folder yields a file whose owner is the user's uid and gid, with no later ownership change.
- A save into a folder the user does not own keeps the process owner.
- A failed switch returns false and leaves the target untouched.
- The thread's file identity and groups are restored afterwards.

Whether `give_to_acting_user` still has other callers needs a look.